Ukrainian text normalization reads times written with a colon badly in several common cases. A bare "9:28" after a label noun comes out as a count of hours rather than the clock time. Durations such as "1:30 год" or "тривав 2:15", and minute/second spans such as "2:41 хв", are not read as spans. Race and lap times with a fraction ("1:43.665", "+1:08.4", "1:21:33.44") are left as digits or garbled. Later members of a list after one preposition ("о 17:00 або 18:00") lose the case of the first member. Dotted times after "на" ("на 16.00") are missed. TTS output should read all of these naturally.

Today read_hm handles H:MM with only two outcomes. It calls clock_case on the word before. With a case it gives an ordinal plus "годині/години/…". With none, clock_words falls back to hours_words plus minutes, which is a span: "дев'ять годин двадцять вісім хвилин". So "прибуття 9:28" and "(13:00)" are read as durations, when they are times of day in the nominative. The reverse also goes wrong. "2:41 хв" is a span of minutes and seconds, but it gets read as hours and minutes. And "1:30 год" reads the hour word after it twice. The HM regex never looks at the word that follows the digits, so it has no way to tell these apart.

My plan is to let HM optionally capture a unit word after the time, either an hour word or a minute word. I'll build that alternation with a small helper so DOTTED_CLOCK can reuse it with just the hour words. A minute word means a span of minutes and seconds in span_case. An hour word with nothing governing means a span of hours and minutes. If a time of day is followed by "годині", that word is the time's own and must not be said twice. Since the unit is consumed, give_back_full_stop has to return a trailing "." from "год." or "хв.". With no governor, no unit, no duration word ("трива…") and no lap cue ("результатом", "часом", …), the time gets Case::nom. I'll move the case-specific ordinal output into clock_time_words so clock_words is only a thin dispatcher. I still need to check that clock_time_words handles nom, and seconds in the genitive, the way the old inline code did.

governor_before also fires on verbs and frame nouns, and those must not pick the clock case. "прибуття 9:28" is a label, not a preposition. So I'll add preposition_before, which drops governors that are zero-size, verb-cued or frame-cued, and I'll use it in clock_case. There is one ordering hazard in read_hm. If a governor is a preposition but clock_case gives it no case, the time becomes a span in span_case. That span_case in turn ignores verbs and returns nom.

Lists need their own handling. In "о 17:00 або 18:00" the second member only sees "або" before it. I'll walk backwards using a regex anchored at the end, a clock time followed by a comma or і/й/та/або/чи. Each step looks at no more than the last 48 bytes, adjusted to a UTF-8 boundary. I'll go back at most 8 members and take the case clock_case gives the nearest earlier member that has one.

Lap times need a separate pattern that runs before DOTTED_CLOCK and HMS. It takes an optional sign, optional hours, minutes, seconds, and a decimal fraction of 1–3 digits. The seconds are read as a decimal followed by "секунди", with accusative and genitive variants. The sign is said as "плюс/мінус", and a signed time stays nominative. If hours are present, minutes above 59 mean it is not a lap time, and the match is left alone. The left context must exclude "." and "," so that fragments of numbers don't match.

DOTTED_CLOCK gains "на" and an hour word. After bare "на", "1.50" is probably a decimal, so I'll accept only the full hour or a two-digit hour. counts_what_follows also needs a full_hour flag, because in "на 16.00 зафіксувала" the verb's ending looks like a genitive noun. Tests should pin down:
- "прибуття 9:28" reads in the nominative;
- "1:30 год" and "1:30 год." come out as spans, the full stop kept;
- "2:41 хв" is minutes and seconds;
- "з результатом 3:45" is minutes and seconds;
- "о 9:00, 12:00 і 15:00" keeps the locative throughout;
- "+1:08.4" and "1:21:33.44" read with their fractions;
- "на 16.00" reads as a clock time, while "на 1.50" stays a number.